The headless renderer tool only drives the frame driver on its own, so it cannot exercise the real program: start-up, the window, the display setup and the message loop with its idle presents, failure paths and quit handling. It should instead run the whole program on the headless backend and be able to step it in a controlled way, so that tests see exactly what a user would see.

Right now runMessageLoop is a single infinite loop. It peeks for a message. If one is waiting, it gets it and returns wParam when GetMessageA reports the quit message, skips dispatch when TranslateAcceleratorA handles it, and otherwise translates and dispatches. With no message and the window visible, it calls displayNextFrame, and on failure it releases the display device, shows an error and returns 0. With the window hidden, it waits. Because all of this sits inside one loop, a caller such as the render tool has no way to run the loop a little, inject its scripted events or advance virtual time, and then run it again. Rewriting the tool around its own copy of the loop would let the two drift apart.

So I am moving the loop body into messageLoopStep, which handles one message, takes one idle step, or does one wait. It returns false when the loop has to end and puts the result in an exitCode out-parameter: wParam on quit, 0 when a present fails. An accelerator hit still counts as a handled step and returns true. runMessageLoop becomes a thin loop over that step and keeps its meaning, which matters because runLumiscene still calls it. The header gets the declaration. Tests should check that a quit message yields its wParam, that a failing present ends the loop with 0 after the error is shown, and that a hidden window waits and does not present.